Tile edges drift from their exponents. Several places each recompute width and height from sizeExpX and sizeExpY: the constructor, the command-line tool, the fuzzer, and the editor. Only the editor holds the exponents to the 4..8 range. The mirrored-tile lookup is also copied into the preview, the frame export and TiledCell. A tool or fuzz input with an out-of-range exponent can therefore read outside the 256×256 map. Make every path agree on tile size and tiling so map reads always stay inside the map.

Right now the header's TiledCell computes the mirrored column and row inline. DrawPreview and BuildFramePixels repeat the same arithmetic. width and height are set by hand in five places, sometimes through IntPow and sometimes by shifting. Only the editor clamps sizeExpX and sizeExpY with kMinTileExp and kMaxTileExp, and those constants live in the editor file. The other callers either happen to pass valid exponents or depend on checks elsewhere, such as ParseEdgeExponent's hardcoded loop over 4 to 8. Every map read is only in bounds because width and height stay within 16..256, so a missing clamp in any one spot breaks that.

Adding another clamp at each site would still leave the rule spread out, so I'm centralising it. I'll move the exponent limits into the header and add a MirroredTileIndex helper that every reader uses. I'll also add a UpdateTileSize member that clamps both exponents and derives width and height from them. The constructor, the CLI, the fuzzer, StepSetting and EditorFrame should all call it. ParseEdgeExponent can use the shared constants. The single-tile preview then simply uses g.width and g.height.

A test should set exponents below 4 and above 8, call UpdateTileSize, and check they come out clamped with edges of 16 and 256. It should also check that MirroredTileIndex reverses odd tiles.